Two problems to fix. When a game starts, the stopwatch label in the panel stays blank until the timer's first tick. It should read zero seconds from the very first frame. Leaving the help pages should also give back exactly the game window's frame and outline from before, not just some outline. Users should see a steady, correct screen at startup and after reading help.

At startup, demarre builds the panel, creates the cursors and sets p.pret, but nothing writes the stopwatch text. The label is filled only when the timer fires, so the first frames show nothing. The simplest fix is to refresh the label once, right after the game is ready, using the same routine the tick uses. That is better than starting the timer early or faking a tick. The startup test should then expect the chrono control to read "   0s" straight away.

For the help pages, the current test only checks that the window still has a forme after coming back. That would pass even if the size or outline were wrong. I want to record the window's cadre and forme before pressing button 24 and compare both after returning. When those comparisons fail, gtest would print raw bytes, so I'll add PrintTo overloads in the tavlo namespace: one for Cadre showing position and size, and one for Region showing area and bounding box.

Minimising touches the same area. In the GTK backend, iconique changes only when the window manager replies. A game that pauses its stopwatch on minimise could read a stale state in the meantime. So montre should set iconique to true on minimise and to false on restore right away. The test keeps checking that the second stopwatch moves on by 3 seconds after 3000 ms.